This tracking benchmark carries its own copy of the setup that other benchmarks need too. It builds the test tree and reports how long that took. It wires up a mapper with a posix host, a fake person, the two folders and the ignore list. It also keeps its own local routine that does one scan plus one comparison against the maps. Each copy can drift from the real new-map path and from the other benchmarks. I want the benchmark to use the shared setup and the engine's own comparison step. It should still measure the same four things.

Right now the benchmark's main builds the tree inline. It prints the entry and folder counts, times BuildTree with entries/10 folders, and prints the build time. It then creates a posix host and a FakePerson by hand and sets windows_folder and program_folder on a Mapper. It also writes an ignore list of five folders. The reference measurement comes from a local ScanAndCompare. That routine scans the windows folder, loads every map file into an EntryIndex, and walks the snapshot line by line. It writes out every line the index does not contain, each followed by CRLF. That is a hand-copied version of what new-map does. If the engine's comparison changes, this benchmark quietly goes on timing something else.

The other benchmarks probably need the same tree building and the same configured mapper. So I mean to move that setup into a shared bench header, engine_support.h. It gets a BuildTreeSaying helper for the tree and a BenchMapper that owns the host, the person and the mapper. I bind a Mapper reference to bench.mapper so the rest of main stays as it is. The includes for entry_index.h and fake_person.h then move to the shared file. Before I drop them here, I still need to check that nothing else in this file uses them.

For the reference run I call the engine's CompareWithMaps instead of keeping a copy of the comparison. The reference column then times the real scan-plus-compare. I wrap ScanWindowsFolder and CompareWithMaps in a local lambda, bare, and pass it to TimeBoth directly. It also serves as the untimed warm-up round. I could instead keep a local function that calls CompareWithMaps, but a lambda fits beside track, new_map and install_alone, which are already lambdas.

Some details need care. CompareWithMaps has to write its output to the path it is given, here reference_out, the same way ScanAndCompare did. I still need to confirm that it reads the maps and the snapshot from the same program-folder files. BenchMapper has to set the same ignore entries. Otherwise the scan would pick up different folders and the timings would not line up with the earlier ones. BuildTreeSaying should keep the entries/10 folder ratio and still report the build time. That keeps the output readable.

To check the change, I run the benchmark with a small entry count. It should still print the snapshot line, the map count and the four timing rows. The reference output file should hold the same lines the old inline comparison produced for the same tree. It also matters that the timed reference loop does the same scan-plus-compare work as the warm-up round.